Drawing the trend chart costs time in proportion to the number of logged rows. Each redraw walks every segment of every run, even though only a few hundred pixel columns are visible, so a long recording makes the chart and its SVG export slow. Finding the parser's resulting time after a range redraw also steps through every row. The aim is for long logs to draw in time that scales with the picture's width rather than the log's length. The lines drawn and the time result must stay exactly as they are today, including for odd rows.

Right now walkTraces feeds each run into two TraceDecimators, one for the value trace and one for the temperature trace. It does this through ChartPicture::forEachSegment, which means one call per segment. The decimator then cuts that down to a few points per pixel column. So the output is small, but the input is the entire log. redrawSegments works the same way: the caller that only wants the returned time still has to walk every row and throw the segments away.

The fix is a summary tree over the rows. Each leaf covers a block of rows. Each node keeps the rows holding the low and high value and temperature, the earliest and latest placed time, and flags that tell whether every row in it, or any row, has a readable time, a unit, finite numbers, or the chart's own temperature column. walkTraces gets a TraceRead argument that defaults to Summary. When it is Summary and feedRunFromSummary can describe the run, the decimators are fed from the summary. Otherwise walkTraces falls back to forEachSegment. I keep TraceRead::EverySegment in place as the reference path, so the two can be compared directly. For the time result, redrawTimeOut uses the summary's lastTimed to find the last row with a readable time. From there it only has to count how many untimed placements follow. Each untimed placement pushes the time forward by a day, but only while the time is still before the origin, so the loop stops early. A simple cache of the last picture would not help here, because a rescale or a range click changes every y value. The summary stores row indices, not heights, so it survives those changes.

Exact equality is the hard requirement, so the edge cases are what this file has to pin down. Extremes are tied by keeping the first row, which matches what the decimator would have seen. Rows without a readable time, times that jump back near the start, unit flips between mS/cm and uS/cm, Fahrenheit temperature readings and 1E999 values all break the uniform description a node gives. Such runs must fall back or split without changing the output. I also need a negative scale (drawn upside down), a zero scale (a flat line), and a scale of 3e-13, where heights collapse into a few values. If row 1 has no time, the summary should not be read at all and every segment is used. I check this by asserting that summary.reads() rises exactly when timelessFirst is false.

To drive these cases I add randomLog. It is a seeded generator with readings up to `every` seconds apart, and it injects each of the odd cases roughly once in oddEvery rows. For conductivity it appends the unit, and it produces a temperature column with °C or °F.

traceLines records each polyline as its colour followed by its coordinates, so the two read modes can be compared with QCOMPARE. summaryPaint checks widths of 673, 1346, 10095 and 37 pixels for pH, mV, pX, conductivity and family 4. One case clicks Option1_Click(3) with polling on and then appends more rows, which tests that the summary updates after a range change. After that, 200 random first/last/start/timeIn combinations are run through both redrawTimeOut and redrawSegments, and the results must agree. start is sometimes row 1's tod and sometimes a random value, and last is sometimes first − 1.

summaryReads checks the cost directly. For a sawtooth log of up to 262144 rows, drawing at 100 or 673 pixels must read more than zero nodes but no more than 2 × pixels × levels. That holds the summary to its purpose: reads that grow with pixel columns times tree depth, not with rows. The test file needs ChartLayout.h, ChartPicture.h and ChartTrace.h for kWidth, walkTraces, chartTempColumn and the redraw functions.